Retitling refuses files that ordinary players open without complaint. A file cut short after its header (a partial download, or a copy to a full disk) is turned away. So is a file whose header facts disagree with its sizes: a wrong Number of Header Objects, a wrong Header Extension Data Size, Reserved2 not 2, a Data object size that is 0, 49 or past the end, or a File Properties object longer than 104 bytes. As long as the header itself is whole, these files should be retitled. The rewritten header should carry true counts, and everything else should stay as it was read.

Right now the header parser treats all of these as malformed. The parser's malformed-case tests list "Reserved2 not 2", "child count one too many/few", "Data size one past the file", "Data size 49", "Data size 0 without Broadcast", "Data size 2^63" and "File Properties size not 104", and all of them expect rejection. The editor's open-failure table goes further and expects ASF_E_INVALIDHEADER for a child count of 0xFFFFFFFF. So the editor can't touch a file that merely ends early or carries a stale count, even though readers walk children by their declared sizes and never trust those fields.

The cause is that the code checks redundant fields against the sizes and fails when they disagree. I'll make the sizes decide instead. The parser walks the children by declared size, as readers do. When it renders, it writes the true child count and the true Header Extension Data Size, which is the extension's size minus 46. Reserved2, extra File Properties bytes and the Data object's size are kept as they were read. One alternative is to keep the miscounts byte for byte, but that leaves the header inconsistent after the edit when fixing it costs nothing. The other is to keep rejecting, which leaves users stuck with files everything else plays. Some things still fail. An object smaller than 24 bytes gives no way to walk on, so it remains ASF_E_INVALIDHEADER and replaces the old child-count case in the failure table. A truncated header remains ASF_E_INVALIDHEADER too. A file cut within something that is not a Data object's GUID is ASF_E_NODATAOBJECT.

Cut files need care around the Data object. The file may end exactly at the header's end, partway through the Data GUID, or within its 50-byte fixed part. The reader helper ParseFile has to take as much of the fixed part as the file has. File Size also changes meaning. For a cut file, or one with a stale small File Size, the expected value after retitling is no longer simply the new length. I'll put that rule in a shared test helper, FileSizeAfterRetitling(original, now), rather than hard-code it in each test. Broadcast files stay exempt, as before.

ExpectRetitled gains two checks. The count at offset 24 must equal the number of parsed children. If a Header Extension is found by walking children, its field at +42 must equal its size at +16 minus 46. Finding it needs a FindChild helper that walks by declared size; a raw GUID search won't do, because the GUID may also appear inside the extension. The shared file builder needs knobs for the header object count, Reserved2, the extension data size and extra File Properties bytes.

The new editor test runs every shape twice, once without top padding and once with 1000 bytes of it. The shapes are cuts at +0, +9, +40 and +300 after the header, one with a stale File Size of 100, Data sizes of 0, ~0 and 49, child counts of 9 and 1, a wrong extension size, Reserved2 of 0, and File Properties 40 bytes larger. Each file must read its old title, retitle to a non-ASCII title with an astral character, pass ExpectRetitled, and keep its inode exactly when padded. A corpus test cuts real files at the header size, at header+20 and halfway through the media, then retitles them.

Beyond this file, the parser's malformed list loses the cases that now parse. It gains an accept test that checks true counts on render, plus a sharpened case for an extension whose data is not whole objects. The end-to-end suite should apply similar wild changes to corpus files and confirm with ffprobe that the title shows.